The server integration tests only ever run against a SQLite file in each server's temporary folder, so the PostgreSQL store gets no coverage from the suite. When QX_TEST_PG_STATE names the state folder of a running scripts/pg-cluster, the whole server suite should run against PostgreSQL instead, with each test server getting a fresh database of its own that is cleaned up afterwards. The fixture should also be able to start several server instances sharing one database, as they would behind a load balancer, and to pass extra serve arguments, so multi-instance behaviour can be tested.

Today ServerProcess makes a temporary folder, sets db_ to a test.db file inside it and starts the server. The only per-server knob is ServerOptions, which carries fileLimit for the connection-flood test. Nothing in the fixture can point a server at PostgreSQL. There is no way to start a second instance on the same store, and no way to pass extra arguments to serve.

I want to pull the choice of store into its own RAII type, TestDatabase. It reads QX_TEST_PG_STATE. If that is unset or empty, it uses folder + "/test.db". Otherwise it reads the url file in that state folder, creates a uniquely named database on the cluster with qx::PgConnection, and builds db_ from the cluster url with the last path segment replaced. Its destructor drops that database WITH (FORCE) and swallows errors, since the cluster is torn down at the end of the run anyway. A static OnPostgres lets individual tests skip SQLite-only cases, such as the one that holds a SQLite file lock. ClusterUrl lets tests reach the maintenance database. ServerProcess owns the TestDatabase through a unique_ptr. The destructor resets it after Stop, so the server is gone before the drop. The primary constructor must also clean up the database and the folder if Start throws.

For several instances I plan to reuse the copy-constructor signature: ServerProcess(const ServerProcess& first, serveArgs). It gets a new folder but shares first.db_ and has no TestDatabase, so only the first instance drops the database. The copy is no longer deleted, which I accept because this constructor is the only use. Replacing ServerOptions with SetFileLimit and SetServeArgs, both applied from the next Start on, is simpler than growing an options struct. It means the flood test changes to Stop, SetFileLimit(1024), Start. Start still needs to honour fileLimit_ and append serveArgs_ to serve. I also move the pid() accessor next to the new setters.

Tests that open the database directly need a PostgreSQL path. That covers their helper class and any SQL that differs by dialect: date('now'), strftime and char. The database names combine pid, a counter and a clock fragment, so parallel test binaries do not collide. The suite should pass unchanged on SQLite. On PostgreSQL, each test should get an isolated database, and the two-instance tests should see each other's writes.